The device update builds its banks in two places. The main window's "Up date Device" button does it, and so does the command-line build. Each keeps its own copy of the same steps: read the project configuration, write the bank files, write the bank C source. Each also spells out separately which banks are merged into the base firmware. The two copies can drift, so the window and the command line could produce different firmware. I want both paths to share one definition of these build steps and of the bank selection, with unchanged output. The main window should also stop silently ignoring a dialog that was never set up.

Today `CreateBinaClick` runs the update steps inline while it holds the `BuildLock`. It calls `LoadConfigurationImage` into the window's `bankImage_`, creates a `BankBuild`, stores the `WriteBankFiles` result in `Problems`, calls `WriteBankSource`, and copies `bankImage_` into `build->Image`. `RunChain` on the command line repeats the same calls on a fresh image. It then sets `context.Selected` to a literal `{true, true, false, false, false}`. `ComposeCheckedFirmware` compares against that same literal to decide whether to run `VerifyFirmware`. If one of these copies changes on its own, the two paths build or verify differently.

I will move the sequence into one function in the device-update module. It takes the project and an image by reference and returns a shared `BankBuild`. The window passes its persistent `bankImage_`, so values the configuration does not set still carry over between presses. The command line passes a fresh local `BankImage`, which matches what it gets today. The order of the calls stays the same. A bank file that fails to write is still reported in `Problems`, and other errors still throw. The caller keeps holding the lock. I will also name the bank selection once in the header and use it in both `RunChain` and `ComposeCheckedFirmware`. That keeps the merge choice and the verification trigger tied together.

While I'm in the window code, I'll drop the `if (window)`-style guards around `exec()` calls and the `if (update)` guards. The dialogs are probably always built before the menus and buttons can fire, but I still need to confirm that for each one. A missing dialog should then fail loudly instead of a click doing nothing. The update dialog is now opened through `update` itself instead of `windows_.FModifyFileSx`. I need to check that `update` always refers to that window. The `UpdateProjectFiles` forwarder in the window header seems unused. I will search for callers before removing it.

Tests should check that the shared function records write problems without throwing. They should check that the returned image equals the loaded image and that a field left unset by the configuration survives from the image passed in. They should pin the bank-selection constant to banks 1 and 2. Finally, the command line and the window should produce identical bank files for the same project.